Right now every non-zero exit of the mysql client is reported as "database unreachable". That covers a statement the server simply refused, such as a missing table, so a user with a bad query is told the server cannot be reached. Refused statements should come back as MySQL errors that carry the error number, the client's error line and the database name. Only connection-level failures should stay "unreachable", such as no server, a refused login or a time-out.

A second problem is that a client command inside a text can reach a shell or a file, for example the edit command running an editor. The client should be kept from doing this.

Today runChecked turns any non-zero exit into TaskError::dbUnreachable("mysql exit=<n>: " plus the first kStderrLimit characters of stderr). A missing table and a dead server therefore look identical to callers. On top of that, when the client echoes the failed statement, a long query can fill the whole 500-character budget and push out the actual error. My plan is to parse stderr with MysqlClientFailure. A Statement failure becomes Error("MySQL", code, statementDescription(database, limit)), which means runChecked now needs the database. Everything else stays dbUnreachable, with the statement echo stripped from it. I prefer this to judging by exit status, because the client exits 1 in both cases, and only the error line can tell them apart.

The header comment should describe both outcomes and the 500-character bound on the message. For the command surface, I'll run the client sandboxed wherever MysqlClientFlavor says the flavour supports it, and suppress the echo of failed statements where the client knows how. EDITOR and VISUAL get set to "false", because \e runs the editor through the shell even under the sandbox. Older clients, such as MariaDB 10.3 or Oracle builds without these options, need the options left out. The flavour probe probably moves from --version to --help so it can see them.

The tests should pin down several things. The exact refused-statement message, including "at line 1" and the database name. That a very long failing statement still leaves the error visible. That a stopped server or a wrong password is still dbUnreachable. The EDITOR and VISUAL values the child receives. And, per flavour, which arguments are passed.